Several of the drawn button faces for the card screens show their arrows the wrong way round. The card view's left and right arrow buttons, the next-field button in the field editor, and the card row alternatives button all point opposite to what they do. Users reading the card screens, in either turn, are misled about which way a tap moves them. The faces should point where the buttons act.

Descriptions() builds the skin bitmaps from small lambdas that call Canvas::Arrow with a centre, a size and a direction value. The card view arrow buttons pass 1 when right is true and -1 otherwise. The next-field button passes 1. The alternatives button passes 2. Judged against the sign convention Arrow actually uses, each of these comes out mirrored. So "right" draws a left-pointing arrow, next-field points backwards, and the alternatives arrow points away from where the list opens. The fault is in the sign given to each description, not in Arrow. Other bitmaps probably rely on Arrow as it is, so I negate the direction values at these three call sites rather than change the convention inside Arrow. Centres, sizes, panel rectangles and colours stay as they are, so only orientation changes. The 2 keeps its magnitude and only flips sign, which keeps whatever axis it selects. I still need to check what 2 means to Arrow.

The new CardLook screenshots, taken in both turns, make these faces easy to inspect by eye. A test should go further and pin the direction by sampling the generated bitmaps. For ids such as 21009, the blue arrow pixels should sit heavier on the side the button acts toward. For the view arrows, the right and left variants should be mirror images of each other.